Dashed and dotted thin pens in translated EMF files do not look as they do on screen. A PS_DASH line comes out as short 4-point dashes and PS_DOT as 1-point dots, where the screen draws 18 pixels on and 6 off for dashes and 3 on and 3 off for dots. The dash, dot, dash-dot and dash-dot-dot patterns of thin cosmetic pens should match the screen's lengths. Pens wider than a pixel should still draw solid.

Right now `CosmeticDash` returns fixed PostScript strings such as "[4 4] 0" and "[1 1] 0". They are treated as points and pass through without the pixel or page scaling that the other dash branches in `EnsurePen` get. So the pattern is too short and ignores how many points a device pixel is. The branch is also chosen by the raw `p.width <= 1` rather than by the width that is actually drawn.

I'll have `CosmeticDash` return lengths in device pixels: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot. Then it goes through `DashText` with `pixel / page_.Scale()`, the same way the custom-dash branch scales its cosmetic case. That keeps one formatting path and respects page scaling, so I don't need more hand-written strings. The thin test becomes `w <= pixel * 1.001`: the pen is thin if its drawn width is at most one pixel, with a little tolerance for rounding. Width 0 and width 1 both fall in. Anything wider keeps "[] 0".

The test should check the emitted operator at 0.75 point per pixel: "[13.5 4.5] 0 d" for PS_DASH width 1 and "[2.25 2.25] 0 d" for PS_DOT width 0. A width-3 PS_DASH should stay solid. I'll also render the output and measure the longest ink run along the line, because the operator text alone doesn't prove the look. Round caps add half the width at each end, so I expect about 19 pixels, 4 pixels and 163 pixels (the full 160-pixel line plus caps), each within a small tolerance.